In the exported document graphs, the deviation plot draws uncertainty brackets for many positions. Those brackets use the same colours as the set A and set B curves, and where they crowd together they form a dense band that hides the curves. It becomes hard to follow either curve through the band. The curves should stay plainly visible over the brackets, and neither curve should hide the other. The brackets should still show which set they belong to. This matters because the exported picture is what goes into reports, where the curves are the main result.

Right now Draw clips each pixel path to the plot area, widened by Line_Reach on each side. A helper, Clipped_Lines, takes one path and a box and returns the pieces that reach the box. Each piece is one polyline so the dashes run on across segments. Draw loops over the paths and draws every piece with the curve's pen, using a flat cap. The curves go straight on top of the brackets, and in the document look the brackets have the curves' own colours, so on a busy plot nothing separates a curve from the band under it.

I want two things. The brackets get lighter shades of each set's colour. Each curve also gets a white band under it, a little wider than its line, so it stands out. Both halos are drawn before either curve, so curve B's halo never covers curve A's line. That means a separate step, Draw_Halo, that the painting code calls for both curves first. Putting the halo inside Draw would break this, because B's halo would be painted over A's line.

The halo should follow exactly the clipped polylines the curve uses, so I am reworking Clipped_Lines to take all of a curve's paths and the plot rectangle. It builds the widened box once. Draw and Draw_Halo then share one code path. The per-path step becomes Add_Clipped_Lines, which appends to a shared vector. That sharing brings an edge case. The old test `lines.back().back() != from` only saw the current path's lines. With a shared vector, a new path, or a segment after one clipped away entirely, could attach to an earlier line just because the end points match. That would join pieces that should stay apart. A `joined` flag fixes it. It is reset when a segment is clipped away and starts false for each path, so lines only continue across segments that are adjacent and both kept.

The halo pen is solid white, (width + 2) * unit wide, with round caps and joins and antialiasing. That gives about one unit more on each side, and round caps so the ends don't look cut off. Draw_Halo returns early when the line style is Qt::NoPen. It saves and restores the painter and clips to the plot, so nothing leaks outside it. The caller passes one curve style for both halos. That is fine as long as the curve widths match, which probably needs a check.

Elsewhere, the legend and the document colours for the deviation scene move to the new lighter bracket colours. The export test should then look for those lighter colours instead of the curve colours. The test that the exported graphs match the report tool's plot pixel for pixel should still pass, since both use the same drawing. A further check could confirm that Draw's output is unchanged for a plain curve.